Loading a large scheme document is slow. A document with around a hundred thousand objects spends a noticeable share of its load time just working out whether each item read from a block is an object, before the item is even placed. The load path should recognise objects with no cost per item beyond a small fixed one, so that big documents open faster. Nothing else may change: objects, layers and links land where they did before, and other registered items are still dropped with the same warnings.

Today ReadBlocks creates each item with Class->Create(Record) and hands it to PlaceItem. PlaceItem first tries dynamic_cast<TSchemeObject*> on the item, then falls through to layers and links. Objects make up the bulk of a document, so the dynamic_cast runs for every one of them. That is a walk through run-time type information on each call, and its cost grows with the document. Only a handful of distinct classes ever show up in a load, though, so the answer to "is this type an object?" repeats constantly.

ReadBlocks already has a TClassCache, Classes, that caches class lookups by name for the load. I'll put the object question there too. A new ObjectOf takes the item, returns null for no item, and gets &typeid(*Item). It compares that address against a small vector of types already seen. For a type it hasn't seen, it does the dynamic_cast once and records the result. After that, an object is a static_cast. A linear vector is fine here because it holds only the few types one load meets. I compare by type_info address, not with type_info's == operator, because == can fall back to comparing names. Two addresses for the same type would only cost an extra cache entry, never a wrong answer. The static_cast is only valid because the cached bool came from a real dynamic_cast on the same dynamic type. The layer and link branches keep their dynamic_casts, since those items are few.

PlaceItem's declaration in the header must gain the TClassCache& parameter, and the call in ReadBlocks passes Classes. A test should load a document mixing objects, layers, links and a registered non-placeable class. It should check that objects are placed, and that the other registered class is still dropped with PlaceItem returning false.